When the user disconnects, or cancels a connect, the window turns disconnected at once while the old connection's worker thread is still hanging up in the background. Ended connections linger until a timer frees them, and a new connect first has to wait for them. As a result the window can claim "disconnected" before the unit has heard the end of the session. A disconnect should return only after the worker, its hang-up included, is finished and everything it queued has been applied. The page tree's nodes should come from the form description, not be built in code.

Today `EndConnection` calls `Retire` on the connection, moves it into `closing_`, drops `bootLink_`, and queues a cursor reset for later. The connection lives on in `closing_` until `Timer1Timer` sees that its thread `Finished()`. Then `FreeEndedConnections` erases it after the queue drain and calls `ClearUnitState` if the window is still disconnected. `EndAndHangUp` keeps a raw pointer to the connection it just let go of and calls `HangUp` on it afterwards. `tbtnConnectClick` first runs `WaitForClosingConnections`, which pumps messages until the closing list empties. `FormDestroy` waits on each entry in `closing_`. That is a lot of bookkeeping, and it exists only because the window gives up the connection before the line is actually down. The user-visible effect is that "disconnected" appears before the unit has received the cable disconnect.

I want `EndConnection` to be synchronous. First I move `connection_` into a local, so that anything the thread still hands over while it ends sees no connection. Then I drop `bootLink_`, call `Retire`, and `WaitFor` the thread. The hang-up or cable session end runs on the worker's way out, and I expect `WaitFor` to keep applying the thread's hand-overs while it waits; that still needs a look. With `hangUp`, the worker has left the line to an update or a bootloader, so I call `HangUp` and wait a second time. After that I drain the queue, free the connection, and set the cursor back directly instead of queueing it. `EndAndHangUp` becomes `EndConnection(true)`. A unit or modem that never answers could make this block, but the link's own time-outs bound the wait. I accept a blocking disconnect in exchange for a window state that is true.

The end-request button currently lives inside `TConnection`. Its click captures the connection and calls back `ConnectionEndRequested(TConnection&)`, which drops stale clicks by comparing identity. Once connections are freed synchronously, a click queued by an ended connection could point at freed memory. So the button moves to the main window as `endRequest_`: it is created lazily in `MakeView` and freed through a small deleter that calls `Free`. `ConnectionEndRequested` then just checks `connection_ != nullptr`. The drain runs after `connection_` has been cleared, so the ending connection's own end clicks find nothing. `TConnection`'s constructor loses the callback, and the button include moves with it.

Some edge cases follow from this. During `FormDestroy`, `destroying_` is set, so `EndConnection` skips the drain: the queue goes away with its elements and nothing more should be applied to pages that are being torn down. `FormDestroy` now only resets `endRequest_` and `service_` after `EndConnection`. The `ClearUnitState` call that ran after freeing ended connections is probably covered now, since `SetDisconnectedState` runs after the drain. I should confirm that. `StopCommandBeforeClose` still loops until the controller stops; only its comment changes, since the command's end may or may not show a box.

Separately, the description now carries the page tree's nodes, so `FillPageTree` and the `PageNodes` table go. `PageClassOfState` stays, and its comment should say the nodes come from the description and that the GPS node is added while the firmware has that page.

The header loses `ClosingConnections`, `WaitForClosingConnections` and `FillPageTree`, and documents the new `EndConnection` contract. The tests should pin down three things. Right after the disconnect click returns, `Connection()` is null and "CABLE DISCONNECT\r" is already in what the PC sent, with no pumping, while the tool buttons and status panels show disconnected. The refused-shell test no longer polls closing connections. A fresh window's tree has the five nodes with the expected texts and state indexes, and selecting each node brings up the matching page.